When a non-JPEG picture's file had to be cut to fit, the decoder process still says so, but that fact goes no further. The picture loads as a plain success, so a truncated or incomplete image looks the same as a whole one. The load result should say when the picture is incomplete, so that callers and the log can tell.

Today the decoder service's decode takes the reply from the worker process and copies out the picture, its size and the orientation tag (only when it is 1 to 8). It ignores the reply's damaged field. So decodeInDecoderProcess can only report a picture or a failure, plus the orientation tag and a detail string. LoadByExtension and LoadPictureFile then report success with an empty result, and nothing tells anyone that the data was cut.

I will carry the flag outward the same way orientation already travels. decode gets a damaged out-parameter. It resets it to false at the start, beside picture and orientation, so a failed or early-returning call never leaves a stale true. It sets the flag from reply.damaged only on the picture path. decodeInDecoderProcess gets an optional pointer, placed last with a nullptr default, so that existing callers still compile. LoadByExtension gains the same optional pointer and passes it through. LoadPictureFile puts it into LoadOk results. LoadResult probably needs a third field for this, and I still need to check how it is built.

A test should pin down three things. A truncated file decodes to a picture with damaged true. A whole file gives false. A failed decode leaves the flag false.